When `tweedie_law_tails` evaluates the density at y, it does not enforce a work budget if the law has none, so the density step can run without any limit. A law without its own budget should fall back to the evaluator's default budget for the duration of that call.

Today `tweedie_law_tails` builds a `CdfPoint` from `tweedie_point(law, y)` but evaluates the log density by passing `&law` to `tweedie_law_log_density`. That means the point's `workLeft` never reaches the density step. When the law carries no budget, the density step has nothing bounding it. I want the density computed against the point itself, so it draws from the same work counter as everything else. When `workLeft` comes back null, I point it at a local counter initialised to `TWEEDIE_WORK_BUDGET`. The other route would be to write a default budget into the law itself, but the law is taken by const reference, and a default should only last for this one call.

The local `work` lives on the stack for the whole function, so the pointer stays valid for as long as `c` is used. Because `tweedie_law_log_density` will now receive a `CdfPoint*` rather than the law, I still need to check that its signature accepts a `TweediePoint`-derived argument. A test should check two things. A law with a null budget must still get a finite density and tails. A law that supplies its own budget must still have that budget charged, not the default.